When a batch job's timeout or a user's kill signal closes the window while the command-line pass is still running, for example while a help or error box is open, the program carries on. It goes through the remaining arguments and may still start the filter run. The process exit status also does not show that it was stopped. A stop that arrives before the command-line run begins should end the pass without running anything and exit with 2, as a cancelled run does.

Today `ProcessCommandLine` walks every argument. On a bad option, a missing file name, or an unreadable `-s` script, it shows a box and ORs `close()` into `closed`, then keeps going. A close request does not stop the pass, which is right when the pass closes its own window. But a signal can arrive while one of those boxes is up, and its close looks the same. Afterwards the loop continues, the non-closed path can minimise and schedule the run, and `TimerProgramStartupTimer` can still fire. `GetExitStatus` only knows about `commandLineFileUnread_` and `exitStatus`, so the caller never learns that it was stopped.

I'll tell the two kinds of close apart where they land, in `closeEvent`. While the pass is open, a close that `SignalAskedForThisClose()` attributes to a signal sets `commandLineStopped_`. A flag `commandLinePassOpen_` starts true and is cleared when the pass ends, so a signal after that point is handled as before. The loop condition checks the stop flag. A small `closeWindow` lambda stands in for the three `close()` calls, so a window that a stop has already closed is not closed again. After the loop the pass returns early, and the startup timer also bails on a stop. `GetExitStatus` gives 2 ahead of the unread-file 1. I probably also need a look at where the run begins, to clear the pass flag there too.

Tests should pin down three things. A signal during the help box stops later arguments and the run, and exits 2. A signal after the pass keeps the old status. A self-inflicted close still lets the pass finish and keeps `closed` behaviour.